Two gaps in message delivery need closing. A sender that retries after losing the response to a send queues the same message twice. A recipient whose fetch response is lost loses those messages, because a fetch deletes whatever it hands over. I want senders to be able to attach their own message id, so that a repeat of that id within a window stores nothing and reports itself as a repeat. I also want consumers to take messages under a time-limited lease and acknowledge them later, so that unacknowledged messages come back to be delivered again.

Today `queueMessage` does everything inside its own transaction: it checks the recipient, pair and sender quotas with `admit`, inserts the row, and adds the usage. `takeMessages` reads every message for the recipient in id order, hands over the prefix that the predicate accepts, and then deletes with one statement, "recipient = ?1 AND id <= ?2". That works only because the taken set is always a prefix. A retry loop handles a full disk: on a `StorageError` it frees the spare file, runs a WAL checkpoint and tries once more. `RefusedError` passes straight through.

Leases break the prefix assumption. A message under a live lease has to be skipped by an ordinary fetch, so `selectMessages` gets a "now" parameter. The old range delete would then also remove leased messages that were skipped. I'll replace it with a per-id `removeMessages`. It deletes each row, gives back the bytes per sender and pair, and lowers the waiting count. It also sets the message's sent id, if the message has one, to be remembered for `kSentIdWindowMs` from the moment of removal. Without that, a sender's retry that arrives just after the recipient fetched the message would be stored again. In the same way I'll pull the quota-and-insert body out into `insertMessage`, so that `queueMessage` and the new once-only send share one path and the quota logic has a single source. The retry loop moves into a `fetching` template so that both `takeMessages` and the lease call use it. The body reads `clock_()` itself, so a retry sees a fresh time, and it copies the predicate on every attempt.

`queueMessageOnce` looks up (sender, messageId) among the ids that are still remembered. If one is found, it commits and returns {0, true}. It still commits because an expiry sweep may have run inside the same transaction. That sweep is throttled by `nextSentIdSweepMs_` and `kExpirySweepMs` rather than run on every send. If no id is found, it inserts the message and upserts the id with the new message number and an expiry time.

`leaseMessages` first handles the acknowledgements. It counts an id only if that message belongs to this recipient and is leased by this consumer. A repeated id is counted once, and an id the consumer does not hold is silently ignored. Then, if `limit` is positive, it leases up to `limit` messages: the consumer's own leases first, whether ended or not, then free or expired ones, oldest first. The step error is checked only when the loop stopped for a reason other than the limit or the predicate. After that it sets the new leases and renews every lease the consumer holds for this recipient. Because the query puts the consumer's own leases first, I sort the result by id before returning it. With `limit` 0 the call only acknowledges and renews.

Other pieces have to change along with this. The messages table needs `lease_consumer` and `lease_until_ms` columns, and a `sent_ids` table with indexes by message and by expiry. The new `Sql` statements need adding, and the header needs the new declarations. The Postgres storage gets the same `insertMessage` refactor and a "now" parameter on its take query. Whether it fully matches the lease and once-only behaviour still needs a look.

Tests should pin down the following. A repeated id within the window is stored once and reported as a duplicate. The id is still remembered after the message is fetched, and accepted again once the window has passed. An ordinary fetch passes over leased messages without deleting them. An expired lease can be taken by another consumer. An acknowledgement frees usage, and a repeated or foreign acknowledgement does nothing. The leased result comes back in id order and never exceeds `limit`.